When the template name points to a folder, a device or a pipe, the loader reports it as missing, because the file-exists check fails for anything that is not an ordinary file. The user then reads "there is no such template", which is wrong. A device or pipe must also never be opened, since one could be read forever and the other would wait for a writer. Users should instead get a clear German message that says what the name actually is.

Saving has a related gap. Today it only refuses to overwrite the template. It should also refuse to write over a photo of a chosen album, an album file or a device.

Right now `Vorlagenausgang` has four outcomes, and `VorlagenbildLaden` returns `Fehlt` whenever `FileExists` is false. That folds "nothing there" together with "something there that is not a regular file". So I need a fifth outcome between `Fehlt` and `Unlesbar`. I'm calling it `KeineDatei`: the name exists but is a folder, device or pipe, it is never opened, and the job stays as it was. `Unlesbar` doesn't fit, because it implies we tried to decode a file. Its message about BMP, JPEG and the other formats would be misleading for a folder.

To tell the cases apart I resolve links and then ask for the kind. A loop of links makes `ResolveLinks` throw `WriteError`, and I treat that as leading nowhere, which means `Fehlt`. `None` also maps to `Fehlt`, and so does a dangling `Link`. Every other kind becomes `KeineDatei`. The header gets `MeldungVorlageKeineDatei`, which sits next to `MeldungVorlageZuGross`. It resolves the kind again and chooses the folder, device or pipe wording, with a generic fallback. Both callers need a new case: the CLI throws a `Befehlsfehler`, and the GUI shows a warning. The GUI still stays silent for `Fehlt`, since that covers a file that vanished after the dialog.

The save comment also has to change. The check is moving from `IstVorlage` to the shared guard in engine/ausgabeziel.h, which refuses the template, a photo of a chosen album, an album file or a device, under any name. The comment should now say the WriteError carries the message for the user, not that it is a German message. Tests should check four things. A folder, a FIFO and a device each give `KeineDatei` without blocking. A missing path and a dangling link give `Fehlt`. Each message names the right kind. Saving onto an album photo or onto the template leaves that file untouched, with the same inode and change time.